A network answer to a send that arrives after answer collection has given up must still count as the confirmation. The message must not be sent again, and a part the modem accepted without a reference must still be reported as sent. Today the late-answer window is an extra span added after collection gives up. It should instead be one overall limit counted from the PDU.

Today the test bounds the late window as 2000 plus kCollectFirstWait plus kLateAnswerWait. That is a separate wait stacked on top of the point where collection gave up. It places the delayed +CMGS answer at gaveUp plus half of the scaled kLateAnswerWait. I am replacing that stacked wait with a single kNetworkAnswerWait measured from the PDU. The static assert becomes a plain check that 25000 is under kNetworkAnswerWait. The fault delay becomes the midpoint between gaveUp and the scaled kNetworkAnswerWait. This keeps the answer after collection gives up and inside the overall limit. The first static assert still pins that it comes after 2000 plus kCollectFirstWait. The comment should then speak of the wait for the network's answer, not a wait for late answers.

Around this, RunPass hands every received chunk to TakeLateConfirmation before AnalyseReceivedText. DoPartReport sets sendingStatus_ from report.sent alone, so a part sent with no reference is no longer reported as failed. I still need to check that kLateAnswerWait has no other users. The test must pin that the slow message goes out once and that the following send still works.